In the relay-restart test, every kill of a relay process is two separate steps: a raw SIGKILL with an assert, then a call that waits for the process to become a zombie. The pairing is repeated at each use, so it is easy to kill a relay without waiting, or to wait without killing. The wanted outcome is that one step kills and waits. Separately, a stale comment before the relay protocol tests points to a test it no longer matches and should go.

Right now `WaitUntilDead(pid)` only polls `/proc/<pid>/stat` in a loop of up to 1000 tries until the process shows as a zombie that its parent has not reaped. Every caller in `ARelayThatHasDiedOrHungIsStartedAgainOnTheNextPress` first does `ASSERT_EQ(::kill(pid, SIGKILL), 0)` and then calls it with the same `Pids().at(n)`. The waiting is only needed because a kill was just sent, so I fold the kill into the helper and rename it `Kill`. The comment changes to say that it kills `pid` and then waits for the zombie state. The poll loop itself stays as it is. Each call site becomes a single line, and the killing and the waiting can no longer drift apart.

One detail matters. The assert now lives in a void helper, so a failed `kill` aborts only the helper and not the test. If it fails, the test goes on to `Send()` against a relay that is still alive. It would probably fail later and with less clarity, which I can accept here. A caller that needs a hard stop can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The later `EXPECT_NE(::kill(Pids().at(2), 0), 0)` is a liveness probe, not a kill, so it stays raw. I also delete the orphaned comment above `RelayProtocol.SendLineCarriesTheBytesInHex`. The test itself does not change behaviour, because it still covers both the dead-relay case and the hung-relay case.